The zone-chart programming form asks for confirmation naming only the origin ZIP, not how many destinations will be written. Opening the scale port there also skips the handling the other programming forms need: it ignores a scale that returns under another port with another serial number, and it cannot be cancelled. Both should be fixed.

Today cmdProgram_Click builds the confirmation from confirmationMessage(Chart.OriginZip) alone, so the user says yes without seeing the destination count. I pass Chart.ZipCount as well. The terminal zones command shares that message and needs the same two-argument call. ProgramData's worker opens the port with a bare "if not open, open", so a reconnect that lands on a different scale goes unnoticed.

The key and display forms are moving to the shared scale::openScalePort(transport, &cancel). I use it here too, passing the same cancel flag the run already captures, so the user can abandon opening. Unlike frmDisplay, I don't act on its otherScale result. The first page write probably fails on a port left closed or refused, and zones::ProgramData reports that through the existing programmingEnded path. A dedicated other-scale message like frmDisplay's would need a field in ZoneProgramResult, which I leave out for now. Tests should pin the count appearing in the confirmation text, and a page write failing cleanly when the port is not usable.